I want to race against a ghost: the best race from the records table, or a replay I name, driven beside my car during play. Today nothing outside the recorder can tell which race frame is playing or that a race has ended. So a ghost cannot keep pace with me, and it cannot switch to a new best once I set one.

RaceRecorder keeps `recording_`, `in_frame_` and `replay_.frames` private, and `RaceEnds` encodes the file and enters the record without telling anyone. A ghost drawn on the way to the screen needs the current frame number to pick the matching point of the traced race. The main loop also needs to notice a finished race so it can reload the table and re-trace if the best changed.

I'll add a read-only `race_frame()` that returns 0 outside a race frame. That way the overlay can hide between races and in menus. I'm assuming `replay_.frames` is already counted up at the start of each frame, so the first frame reads 1. That assumption needs checking. The other option is reloading the records table every tick, which means a disk read per tick, and a callback from RecordsKeeper would tie it to the ghost. A `races_ended_` counter bumped in `RaceEnds` is cheaper: the loop compares it against the last value it saw, so wraparound is harmless. Tests should pin `race_frame()` as 0 before a race, 1 in the first frame and 0 after. They should also check that `races_ended()` rises by exactly one per race recorded to its end.